The page controller's public methods are still named like form event handlers (tvList_NodeClick, tabProperty_Click, cmdDatabase_Click and so on). Callers, tests and the main window read poorly, and the names hide what the methods do. They should be renamed after what they do, with no change in behaviour.

Right now PropertyPages exposes methods like tvList_NodeClick, tabProperty_Click, cmdDatabase_Click, cmdUPnP_Click, cmdScriptEdit_Click, cmdCtrlDetails_Click and cmdDetails_Click. Some of them are called from outside: frmPellorConfig::NodeClick and the test fixture, which wires nodeSelectionRequested and selectionRequested to them. An outside caller reads as if it were faking a click. The bodies are fine. Only the names mislead. For example, cmdDatabase_Click opens the history dialog and cmdUPnP_Click opens the description one. So I rename them to showNode, showTab, editHistorySettings, editDescription, editScript, editControllerDetails and editItemDetails.

Next to each declaration in the header I leave a short comment with the old handler name, so the link to the form controls is easy to trace. I keep the early returns, the m_ignoreClicks and link-mode checks, the sampling-rate check and the WriteBackPages calls as they are. Every connect, the main window and the tests have to switch to the new names. Any caller I miss will fail to compile rather than misbehave, so the build catches it. The existing tests only need their calls renamed and should pass unchanged. That passing is the check that behaviour has not moved.